The helper that turns a cargo run into the signal for one swing mode exists only inside one test file. Other tests that need the same mode signal cannot reuse it. The wanted outcome is one shared definition that every test reads from the same place.

Right now the cargo physics test file defines `mode_signal` as a free function next to the period test. For each sample it takes cable 1's attach-minus-tip vector. It pushes one of three things. For `watch` 0 it pushes the cable component in the mode's plane. For `watch` 1 it pushes the cargo angle, using index 1 for plane 0 and index 0 otherwise. For `watch` 2 it pushes the cable's vertical component. `cable_modes` and `crossing_period` already live in a shared header, so the signal that sits between them belongs there too. Copying the helper into a second test would let the two copies drift apart.

I will move the body unchanged into the header, between `cable_modes` and `crossing_period`, and mark it `inline` so that each test file including it links cleanly. The period test then picks it up through the include it already uses for `cable_modes`. It should find the same signals as before and measure the same periods. Nothing in the logic changes, so the existing test stays the check.